Repairing a JPEG today always decodes it and compresses it again at the chosen quality. Each run loses detail across the whole image, not just under the spot, and drops the camera's Exif, the ICC profile, XMP and comments. I want a `--lossless` mode in which a JPEG source is fixed without re-encoding: only the blocks under the spot change, and everything else in the file stays as it was. A JPEG it cannot handle should be reported and skipped, and the other files should still be processed. Separately, I want a `--keep-metadata` option so that normal re-encoded JPEG output keeps the source's metadata segments.

Right now `RunBatch` treats every source the same way. It calls `picture.LoadFromFile`, copies the picture into the raster, runs `RepairSpot`, and then writes either a BMP or a JPEG. On the JPEG path it sets `CompressionQuality` from `parameters.Q()` and calls `Compress`. The encoder writes a fresh stream, so the output is a second-generation image, and any marker segments the source carried are lost. Both complaints come from this one decode-and-recompress pipeline. `RunBatch` has no way to take a per-run choice, so it needs a new `TBatchOptions` argument carrying `lossless` and `keepMetadata`.

For lossless mode I decide before loading. A source goes down the lossless branch when its extension, lowercased, is "jpg" or "jpeg", which is how the picture loader picks JPEG. The branch reads the raw bytes with `ReadWholeFile` and passes them to `RepairJpegLosslessly` along with the parameters. The result is loaded into `jpegImage` and saved under `MakeJpgSaveName(source)`, whatever T and Q say. I could instead load the picture and take `JpegPicture(picture)->Data()`, but that decodes the whole image only to throw the decode away. Working on the bytes is simpler. Other extensions, such as BMP, skip the branch and follow the normal path, so T still decides their output.

Error handling has to keep the existing exit rules. `EFOpenError` and `EReadError` are rethrown, so a file that cannot be read still ends the run as loading it would. Any other `Exception` from the repair, such as a damaged or CMYK file, goes to a new observer hook, `LosslessRefused`, and the loop moves on. A failure while loading or saving the result goes to `JpgSaveError`. Every `TBatchObserver` implementation, and every other caller of `RunBatch`, probably needs updating and still needs a look. For `--keep-metadata`, after `Compress` I check whether the loaded picture is a JPEG. If it is, I reload `jpegImage` from `WithJpegMetadata` applied to the new data and the source data. This sits inside the existing try, so a failure there is reported as a save error.

Tests should cover these cases. An uppercase ".JPG" source takes the lossless path. A damaged JPEG is refused while later files are still written. A missing file still aborts the run. The lossless output keeps its Exif and ICC segments. A BMP source under `--lossless` still follows T. With `--keep-metadata` and T=1, a JPEG source's metadata segments appear in the output.